When the machine is under load, the run measured by this tool ends too early. Starting the sound input can take longer than the input file lasts. The run's duration should count from the moment the sound input has actually started, not from before it, so that the whole file gets processed.

The loop's elapsed time is measured from wall0. wall0 is taken just before engine.StartSoundInput(), which probably also gets the network ready for input. On a loaded machine that start can eat up most or all of the run, sometimes more. The loop then hits elapsed >= run almost at once and stops with little or no audio captured. Worst-case lag and the behind handling would then be judged on a truncated run. I'll take a fresh steady_clock timestamp right after startMs is read, before captured0 is read, and measure elapsed from it instead. That way run, and run + kCatchUpSeconds when behind, apply to the input's own lifetime.

I'm not moving wall0 itself, because it may still be used for total wall-clock reporting that should include startup. That needs a look before I decide. A test should run under artificial load, or with a slow StartSoundInput, and check that the input is still consumed for the full file length.